Progress panels in the status bar can only be created. Once made, nothing lets a caller move the bar to a new position or turn its percentage text on or off. Code that reports long operations through the status bar therefore cannot show how far along it is. Callers need a way, per progress panel, to set the position and toggle the percentage display.

Right now, AddPanel with psProgress makes a QProgressBar with its value at 0 and its text hidden. It stores only the style, width, widget and text in m_panels. To change the bar later, a caller would have to find the widget and downcast it. The panel record holds nothing that knows the bar is a progress bar. I want a small TProgressStyle object that wraps the QProgressBar. It offers SetPosition, ShowPercentage and SetShowPercentage, and each progress panel entry keeps it as a shared_ptr. Text panels leave that pointer null. The declaration and the panel struct field probably need adding in the header. I am choosing this over handing out the raw QProgressBar so callers stay off the Qt widget.

SetPosition keeps the raw value in m_position but clamps what reaches the bar with qBound(0, value, 100). This is because the bar's range is probably 0..100, and an out-of-range value should not confuse it. ShowPercentage just reads isTextVisible, so the two cannot drift apart. A test should check a few things: that positions below 0 and above 100 put the bar at its ends while the stored position stays as given, that toggling percentage round-trips, and that label panels carry no progress style.